The file's helpers that read and write a whole buffer to a file descriptor are two near-identical copies of the same loop. Each retries after EINTR, stops on an error or zero-byte transfer, and advances past short transfers. Any fix or tweak to that logic has to be made twice and can drift between them. I want one shared implementation, with ReadAll and WriteAll behaving exactly as they do now.

ReadAll and WriteAll differ only in the syscall they call and in whether the byte pointer is const. Both loop while size is above zero, retry when the call returns a negative value with errno EINTR, and return false on any other negative result or on zero. After a short transfer they advance the pointer and shrink the count by the amount moved. I'll fold this into one function template that takes the buffer type and the transfer function. ReadAll passes read and WriteAll passes write, so callers keep the same signatures.

The awkward part is constness. A void* must become uint8_t* and a const void* must become const uint8_t*, so I pick the pointee type with std::conditional_t on std::is_const_v<Buffer>, which needs <type_traits>. A lambda or function pointer parameter would also work, but passing read and write directly is the least code, since their signatures already fit the pointer each wrapper produces.

Nothing about semantics should change: the same EINTR retry, the same false on a zero return, the same short-transfer handling. Existing tests that round-trip data through the helpers should still pass. A test worth pinning down is a short read or write, for example on a pipe, which must still complete the whole buffer. A read that hits end of file early must still fail.